The service keeps whatever is uploaded and never cleans up: there is no daily byte limit per remote address, and delivered messages and files that no message refers to stay forever. Thumbnails are made inline with the upload. Push events carry no id, so a phone that reconnects cannot say where it left off, and one push token may open any number of streams. Every client without a usable hardware address ends up on the same shared account. We want bounded uploads, periodic retention, resumable push events and a limit on who may use that shared account.

Today the context builds the hub from maxListeners alone and publishes pushPayload, the bare JSON, to a phone's token. It has rate limiters per minute or hour but nothing that counts bytes. File typing lives in fileTypeFor, which keeps a declared type if it looks plausible and otherwise asks QMimeDatabase by extension. The web side compares secrets with its own constantTimeEqual, which returns early when the lengths differ. Nothing here removes stored files or old messages, and storing an upload is left to each API, which has to adopt the file, build the thumbnail and write the record itself.

I want one place for storing uploads. storeUpload charges the part's size against a new uploadQuota keyed by remote address over 24 hours and returns OverQuota if the address is over its allowance. Otherwise it hands off to adoptUpload and clears the part's tempPath on success, so the form's cleanup does not delete a file that now belongs to the store. adoptUpload is also the entry point for uploads that were spooled or sent in chunks. Those are charged when they start, so it charges nothing. It takes the file under its hash, asks the thumbnail queue for a thumbnail, sets hasThumb from the answer and upserts the record. Typing moves to ContentType::forUpload, which the phone and web APIs can share, so fileTypeFor goes away here. The RateLimiter probably needs a weighted allow that takes a cost. That still needs a look.

Retention is a sweep that tests can call directly. It purges messages only when retentionDays is above zero. It then asks the store for up to 1000 orphan files older than orphanHours. For each one it deletes the record first and the bytes second, and it stops at the first record that fails to delete. That way a failure leaves stray bytes on disk, never a record pointing at nothing. An upload that adopts a file under the same hash could race with this removal, so adoptUpload and sweep both hold a new filesMutex_.

Push events become id plus data lines in pushEvent, so a reconnecting stream can resume from a message id. The hub takes a per-token stream limit, pushStreamsPerToken. The thumbnail queue gets its worker count and queue length from options, with the length kept at 1 or more through std::max. Its worker lambda reads options_.maxPicturePixels through this when a job runs. options_ is initialised after the queue, but the lambda only reads it later, at run time, so that order is acceptable. The two GuessGuards, guessGuard and deviceGuard, are built here, and the APIs use them.

placeholderDevid runs the client's derivation on the all-zero address through MD5 and gives uppercase hex. placeholderAllowed uppercases a–f in the incoming devid before comparing. Any other devid passes. The first remote address that uses the placeholder holds it, and every other address is refused. sameSecret hashes both sides to SHA-256 before comparing, so the work no longer depends on the lengths. The web API should drop constantTimeEqual and use it. The phone API's error texts and the header both change alongside this.

Tests should pin down the following:
- The exact pushEvent format: "id: N\ndata: …\n\n".
- OverQuota once an address's daily bytes are used up, with tempPath kept on failure and cleared on Ok.
- sweep leaving messages alone when retentionDays is 0, and removing only orphans past the grace period.
- The placeholder in lowercase being treated like uppercase, and a second address being refused.
- sameSecret returning false for secrets of different lengths and true for equal ones.